The print buttons in the main window, on the detection page and on the reports page, do not yet print the report as the core lays it out. The window should hand printing to the core's page layout. After a print, the status line should give the number of pages actually printed. Cancelling the printer dialog should print nothing and leave the window idle. Each report's print button should also offer a right-click option to save the report as a PDF file. The print preview should show only the first pages instead of laying out the whole report.

Right now the test file covers the report viewer and the other pages, and nothing covers printing. The new test depends on several things. The window needs an accessor for a printer object, `report_printer()`, and one for a reports page, `reports_page()`, that has `print_buttons()`. The detection page needs a `print_button()`. The core printing side needs a `PrintReport` that takes the session, a report file name, a title, a scale and a `PageGeometry`, and fills a `PrintJob` whose `pages` can be walked with `Next`. A `GeometryOf(QPrinter&)` helper in a GUI print-rendering header turns a QPrinter into that geometry. Most of this probably has to be written alongside the test. The page layout must stay in the core, so that what the status line reports matches what a second, independent `PrintReport` call computes.

A test cannot click through a native print dialog or a file dialog. So the printer object exposes `choose_printer` and `choose_pdf` as replaceable callables, and the test swaps them. `choose_printer` gets the QPrinter, sets it to PDF output with a temporary path, records its geometry and returns true. `choose_pdf` gets a suggested file name and returns a path or an empty string. I prefer this to adding test-only flags or subclassing a dialog. The production default just opens the real dialog, and the seam stays small.

The status text must read "%1 páginas impresas" with the count of pages the core produced for "resumen.txt" under the same geometry. I compare against the real `PrintReport` output rather than a fixed number, because the layout depends on paper size. Cancelling is the edge case. When `choose_printer` returns false, the runner must not become busy and no file may appear. I check `runner().busy()` right after the click, without waiting, which probably only holds if the printer returns before scheduling any work. The runner is asynchronous, so after a real print I call `WaitIdle` and `PaintFeedback` before reading the status line.

The reports page buttons need a context menu, so I expect them to use actions. The third button (index 2) is the erragr report. Its menu has three actions, the second labelled "Guardar en PDF...". The suggested PDF name should come from the report type, which is why `choose_pdf` returns a path only when the suggestion ends with "erragr.pdf". A wrong name leaves no file, and the size check fails.

For the preview, the window has to tell preview painting apart from real printing, so that it only lays out the first pages. The plan is to check whether the printer's paint engine type is `QPaintEngine::Picture`. The test should pin down that assumption on its own. It builds a `QPrintPreviewWidget`, hooks `paintRequested`, records the engine type before opening a painter and asserts that the engine seen there is a picture engine. If a Qt version changes that, the test fails here instead of the preview quietly printing every page.